Several test fixtures that depend on locale and desktop environment variables each carry their own copy of the same save, unset and restore logic. In one fixture it is written with Qt's environment calls and in another with the C library's. The copies drift apart, are easy to get wrong, and clutter the tests. The goal is one shared, reliable way for a test to take over a chosen set of environment variables and have them put back exactly as they were afterwards, with the tests behaving as before.

Today the PlasmaFormatsWatch fixture keeps a static kNames array and a vector of optional QByteArray values. In SetUp it records each variable with qEnvironmentVariableIsSet and qgetenv, unsets it, and then puts XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP and LANG in place with qputenv. TearDown walks the array again and either restores each value or unsets it. The Sources fixture elsewhere does the same thing with getenv, setenv and unsetenv, storing std::string values. Both are hand-written RAII that is not actually RAII.

I want one scoped guard, bmi::test::EnvironmentScope, in the test support code. It is constructed with the names to manage, saves them and clears them, offers a Set method taking std::string, and restores everything when it is destroyed. In this fixture it becomes a member initialized with the five names. Member construction runs before SetUp, so by the time SetUp calls Set the variables are already saved and cleared. folder_ is declared after env_, so it is destroyed first and the environment is restored after the temporary directory goes away; nothing in the fixture needs the order the other way round. The folder path now passes through encodeName and toStdString to fit the std::string interface.

Sources needs explicit ordering. Its TearDown has to restore the variables before calling UseNumericLocale(""), so it holds the guard in a std::optional and resets it there. A test should check that a variable that was unset before stays unset afterwards, that a variable that was set gets its exact value back, and that Set affects what getenv returns.